The skin headers are spread across `skin/data`, `skin/framework` and `skin/paint`, and those folders do not say what sits at which layer. Regroup them into clearer layers: base types, engine, pixel-level painting and skin-item painting. Every file that includes them has to keep building.

Right now this file pulls `sSkinManager.h` from `skin/data`. Its `kxColors.h`, `kxCommands.h`, `kxEngineState.h`, `sBackgroundQuery.h`, `sControlPaint.h` and `sSkinText.h` all come from `skin/framework`, and `sAlphaGraph.h` comes from `skin/paint`. `framework` mixes simple state with the heavier engine machinery. `paint` mixes raw pixel helpers with skin-item painting. So I am splitting them. `kxColors`, `kxEngineState`, `sMessages` and `kxSystemCaps` go to `skin/base`. The manager, commands, background query, control paint, text, cache and common data go to `skin/engine`. Pixel helpers like `sAlphaGraph`, `sGlyphs` and `sBorderTemplate` go to `skin/pixels`, and `sSkinItemPaint` goes to `skin/itempaint`.

I could leave forwarding headers at the old paths, but that keeps the confusion alive. Instead I update each include in place and keep the list alphabetical. `sBoundLabel.h` and `toolkit/Forms.h` stay put. Every other includer, including tests and the build's source lists, needs the same edit, and those build files still need a look. A full build of all targets is the real check. I am not changing any behavior, so no new test is needed.